The side-by-side benchmark does not run a zoned group the way the calculation now does. The calculation shrinks a zoned group step by step with one plan, changing only its length, so that branches proved to fail at one length are skipped at the next. The benchmark's engine side still builds a new plan for every probe length. Its timings therefore miss that saving, and its comparison never checks that a reused plan still finds what the literal copy finds afresh. The engine side should shrink each zoned group with one plan, as the calculation does.

Today each side of the benchmark is a plain function behind the `Runner` pointer type. `runEngine` and `runLiteral` both call `buildPlan` for the given group and length on every call. `zoned` shrinks a group by calling the runner over and over. Each time it passes the length just below what the last probe used, until nothing fits, and then makes one more run at the final length. So every probe length gets a plan built from scratch. Meanwhile `CalculationRun::shortestFittingLength` builds once and then calls `changeLength` for each shorter length, including the final step back by 1 mm. `ContainerPlan::run` keeps the failed-branch table across such a change unless the depth limit grew. The benchmark's engine numbers describe a path the calculation no longer takes.

A plain function pointer cannot hold a plan from one call to the next. I'll turn the two sides into small callable types. `EngineSide` owns a `std::unique_ptr<ContainerPlan>`, so the file needs `<memory>`. `LiteralSide` stays stateless and keeps building afresh, because it is the reference the engine is checked against. Both take an extra `sameGroup` argument. The engine calls `changeLength(length)` when that argument is true and a plan exists, and otherwise calls `buildPlan`. The literal side ignores it. `single`, `zoned` and `timed` become templates over the side. `single` and `zoned` take it by reference so the plan survives between calls. `timed` takes it by value, so every project and side starts with its own fresh `EngineSide{}`.

Turning a plan into a `GroupRun` is the same whether the plan is new or reused. I'll move it into `resultOf`, which takes the plan and the run's result and assembles the blocks from that plan. The literal side keeps its own assembly through `assembleLiterally` and reports `gaveUp`.

The edge cases are in how `zoned` sets the flag. The first probe of a group must build fresh, because the previous plan belongs to another group or to an earlier repeat. So the probe loop tracks `first` and passes `!first`. The final run of a shrunk group (`key < lastKey`) continues that group and passes true, so it becomes a `changeLength` to `used`, just as in the calculation. The last group (`key >= lastKey`) is never shrunk and gets `remaining`, so it builds fresh. `single` always passes false. If `sameGroup` ever arrives without a plan, the engine falls back to building, so a null plan is never dereferenced. Each `timed` repeat starts each group with a fresh build, so a plan left over from the previous repeat does no harm.

I'm not making the literal side share anything, and I'm not caching plans across groups. Either would drift from the calculation and weaken the comparison. Reuse across groups is also not what `changeLength` promises: it keeps the same cartons and only changes the box length.

The existing check in `sideBySide` stays: `engine.blocks` and `engine.result` must equal the literal copy's. It now covers reused plans over whole zoned projects, and any wrongly kept failed branch shows up as a differing seed. The shrinking equivalence test elsewhere pins down the single-plan behaviour step by step, including a length a millimetre above the last one that failed. This benchmark's job is then to time the real path and catch disagreements on the demo projects.